Moving a game to the card copies into whatever folder sits at the destination. A folder that another installation left there, holding its own newer saves, gets copied onto and its contents mixed or lost. The move should copy only into a destination that is a real, truly empty folder. Any other folder stays as it is.

The paths helpers can already say whether a path exists, is a directory or is a file, via is_existing_dir and the others. None of them says whether a folder holds nothing. The move needs exactly that answer before it lets a copy land on an existing folder. I am adding is_empty_folder to the paths helpers. A bare existence check would block the harmless case of an empty folder. A directory test that follows links would let a link to an empty folder through, and the copy would then land somewhere else. So the check must not follow links, and any entry at all, including a dot-file such as a hidden save, counts as content.

The test sets up five cases and expects only the plain empty folder to pass. The others are a folder holding only a hidden file, a directory symlink pointing at that empty folder, a regular file, and a missing path. A missing path must come back false, not error. The callers in the move code, which decide whether to copy onto a folder cut short or refuse it, still need wiring to this check.